The serial link test currently requires the speed command to land at least 0.0009 apart in the simulator log's time stamps from the direction command before it. That timing is no longer a requirement we want to pin. The test should only check that the speed immediately follows its direction, and the log helper should not keep a mode that nothing needs.

Right now `Lines` reads `sim.log`, splits each line on spaces and, for lines whose second field equals `kind`, returns the text after the kind. With `stamps` set, it returns the first field, the time stamp, instead. The only use of that mode I know of is the assertion that the stamps of `cmds[i]` and `cmds[i + 1]` differ by at least 0.0009. I still need to search for any other `Lines(..., true)` caller before removing it. Once the timing check goes, a flag that no caller passes is dead weight. I'd rather drop it than keep an unused default argument. Callers that omit it behave exactly as before.

Folding the two branches into one condition keeps the same output for the remaining case. A matching line with only two fields still yields an empty string, and otherwise it yields everything after the kind and its trailing space. In the test, the "a tick later" wording in the comment has to go along with the stamp assertion. What stays pinned is ordering: the speed follows its direction, and the L0/S0 polls keep alternating before and after.